The demo walk can still picture every main-window step in all 13 languages, one after another. It switches the dialog's language in the middle of the walk and writes 13 bitmaps per stage, with a language code at the front of each file name. This makes the walk slow and complicated. Checking that texts fit in every language is better handled by the page and caption fit tests. The walk should take one picture per stage, of the window as it looks at that moment, named only by its stage number and name. Starting it should no longer take a language choice.

Today `PictureStage` passes every picture through `PictureWindow`. When `Walk.AllLanguages` is set and the stage kind is `Picture::Step`, that function loops over all `LANGUAGE_COUNT` languages. For each one it calls `dialog.ApplyLanguage(lang, dialog.ApplyLanguageToFirmware)` and saves a bitmap named with the code from `kLanguageCodes` plus a dash, then switches back to the dialog's own `UiLanguage`. In every other case it saves a single bitmap, still prefixed with the current language code whenever all-languages mode is on. `Picture::StepOnce` exists only so that stages where a job is running (the firmware transfer and the speed-dial edit) skip the language loop. The offer window also never loops.

This mode has to be maintained in parallel with the language list: the code array must follow the language-index order. It also forces stage authors to choose between `Step` and `StepOnce` depending on whether a language switch could disturb a running job. Fit in every language is now checked directly by tests that call `ApplyLanguage` for each index and measure every visible control, including the update and restore pages with all their optional controls shown. So the walk's job narrows to showing the flow once.

I could keep the flag and simply stop passing it, but that would leave a dead branch, the `StepOnce`/`Step` split and the code table, all of which would keep needing care. I prefer to remove the mode completely. `WalkState` loses `AllLanguages`. `StartDemoWalk` takes only the folder. `PictureWindow` goes away, and `PictureStage` saves straight to `Walk.Folder + name + ".bmp"` for `Step` and for `Offer`, setting `failed = name` so that `Fail` still reports which picture broke. `StepOnce` merges into `Step`, so the transfer and speed-dial-edited stages become plain `Step` entries. `kLanguageCodes` goes too, and with it the include of the wordings header, which the file probably only needed for `LANGUAGE_COUNT`. I need to confirm that nothing else in the file still uses it.

For edge cases, `Picture::None` keeps its behaviour: it undoes the increment of `Walk.Pictures` and leaves the name empty, so numbering stays dense. A walk started while the interface is in a language other than English now pictures that language, with no marker in the file name. That is acceptable because the walk captures the window as it is. Stages with a job running no longer risk a language change at all, since the walk never calls `ApplyLanguage` now.

Other code has to follow. The declaration of `StartDemoWalk` and its caller, probably a command-line switch that chose all languages, must drop the second argument. Any script or documentation that expects language-prefixed bitmap names needs a look, because files are now named only as "number-stage".

A test of the walk should check that each pictured stage writes exactly one bitmap named from the running picture number and the stage or step name, with no language prefix. It should also check that the offer picture comes from the offer's own window. The fit tests take over language coverage. They check that captions and page controls fit in every language, and that Chinese and Japanese text is joined without a blank when a caption breaks between two characters. Those tests are where a regression in any language should show up, not in the demo pictures.